The export dialog keeps its own snapshot of the login. If the user logs in or out elsewhere, or the service address changes, the dialog still shows the old state. Shared scenes also get no meaningful name. The dialog should show the real login state whenever it is shown or activated, and a shared scene should be named after the saved scene file by default, with the user able to type another name.

Today exportarEscenaDlg holds m_sessionActive. The constructor sets it from the stored lastSessionActive flag plus a non-empty token, and conectar() overwrites it with the login outcome. Nothing refreshes it afterwards. Another program, a changed service address, or the service refusing the token all leave the label saying the user is online, and the destructor writes that stale value back. I'm dropping the member. sessionActive() will ask quorvane::serviceSessionActive() each time, and showConnectionState() will be called from event() on WindowActivate and Show. The online label should name QuorvaneDotCom's stored user rather than whatever is typed in the user field, since the login may have been made elsewhere. conectar() also needs to handle the new Busy outcome and show its wait message.

For naming, I'm adding setSceneFile() and sharedName(). runExportDialog passes the current scene file. An empty file or an empty base name falls back to "Escena". sharedFileName() simplifies the typed name, strips a duplicate suffix regardless of case, and caps the length. Tests should pin down that fallback, the suffix stripping, the length cap, and the label refreshing on activation after the stored token is cleared.